When a calibration set replaces an existing lookup table in the data directory (for example lut_birdseye.krv), the new file keeps the old one's owner, group and mode, but it loses everything else attached to the old file. A POSIX access list granting another user read access disappears, and so do user extended attributes. Whoever relied on that access list can no longer read the table after a recalibration. The replacement should carry over the earlier file's access list and extended attributes as well, wherever the file system supports them, so that replacing a table changes its contents and nothing else.

Right now the SetReplacesTheEarlierOneWhole test checks that the replaced lut_birdseye.krv still has uid and gid 65534 and mode 0640. The replacement probably writes a fresh file and renames it over the old one, copying ownership and mode by hand. Anything stored in extended attributes stays on the old inode and is gone once the rename lands. An access list lives in system.posix_acl_access, so it is lost along with any user.* attribute.

My plan is to make the write path list the earlier file's extended attributes and set each one on the new file before the rename, next to the existing ownership and mode copy. Copying the attribute list in general is better than special-casing the access list: it covers user attributes too, and the access list travels in its raw kernel form without needing libacl. The order against chmod needs a look. With an access list present, the group bits of the mode are the list's mask. Setting the list after the mode leaves the mask as the list says, while a chmod afterwards would rewrite the mask. Attributes the process isn't allowed to set, or that the target file system refuses, should probably be skipped rather than fail the whole set, because the data matters more than the extras.

For the test, I build the access list by hand in the binary layout the kernel expects: a version word of 2, followed by entries of tag, permission and id. The entries are user::rw-, user:1234:r--, group::r--, mask::rw- and other::---, with ~0 as the id where no id applies. I then set that list and a user.avm attribute of "kept" on the earlier file. Not every file system used for test directories takes these, so I record whether both setxattr calls succeeded and only check the attributes when they did. I don't want the test to fail on a file system without that support.

Setting the list changes the mode. The mask rw- shows up as the group bits, so 0640 no longer holds once the list is in place. I stat the earlier file after setting the attributes and compare the new file's mode bits to that stat instead of a fixed 0640. That comparison works whether or not the attributes were accepted.

After the run, the test reads system.posix_acl_access back and compares it byte for byte with the list it wrote, with a message saying the access list was dropped. It also checks that user.avm still reads "kept". A failed getxattr gives an empty string, so a missing attribute fails the comparison cleanly instead of reading garbage. This needs sys/xattr.h, cstring for memcpy, and tuple for the entry table.